The chart context menus offer only the five copy, save and print commands. A chart gives no way to read its values at a point, no way to hold the current curves as a reference and compare them with a later run, and no way to see where the flow over the profile turns sonic. Users want to read values under the pointer, keep and clear a reference per chart, and switch a sonic-level marking on the pressure chart on and off, all without recomputing anything.

Today build_chart_menus gives each of the five charts a menu holding the five commands from kChartCommands, each wired to a member function taking the chart. It then attaches the menu to the chart's PictureBox through a custom context-menu request. I add a separator and a "Keep as reference" / "Clear reference" pair to every chart. The clear action starts disabled and is stored in clear_reference_actions_ so that keep_reference and clear_reference can enable and disable it. Only the pressure chart gets a checkable "Show sonic level" item, held in sonic_action_. Its toggled signal calls set_sonic_level, which keeps the check mark and the flag in step and redraws from drawn_mach_ without running a chain. Each box also gets a probe callback for a tooltip. It returns an empty string where probe finds nothing, and otherwise the probe text, with the reference's inputs appended when the box holds a reference.

The lambdas capture the box by reference, which should be fine because the chart widgets live as long as the window. The existing menu test must change. It should expect the common seven items on every chart with separators skipped, "Show sonic level=sonic_level" appended only on the pressure chart, and right-clicking still recomputing nothing.